The team-by-players and team-by-players-by-matches views each carry their own copy of the same team handling. That covers availability, setting the team by name, and following a team that is removed or replaced in both the filter and the team combo. The copies can drift apart, so the behaviour should live in one place that both views share.

Today TTByPByMFrame and TTbyPFrame both derive straight from TGridFrame. Each one declares a static Available() that just calls TeamViewsAvailable(), a SetTeam that looks the team up with Tournament().Teams().FindTeam, and a cbxTeam member. Each also has identical ItemRemoved/ItemReplaced overrides that call the base, then TeamRemovedFromFilter or TeamReplacedInFilter, and, on removal, RemoveComboObject on cbxTeam. A free helper function could remove the bodies but not the declarations, and every new team view would still need to remember all four overrides. So I'd put an intermediate TTeamGridFrame between TGridFrame and these views, in the team-views header. It owns Available, SetTeam, the two item overrides and cbxTeam, which starts as nullptr because each view builds its own combo. It reuses TGridFrame's constructors.

SetTeam in the base goes through FrameTournament() and throws EKVTInternalError when there is no tournament. The old code went through Tournament() instead. Both views' explicit TGridFrame:: calls become TTeamGridFrame::, and this header now includes TeamViews.h instead of ObjectFrame.h. I also need to check whether RemoveComboObject copes with a null combo. A test should check that removing a team clears the filter and drops it from the combo, and that replacing a team switches the filter to the replacement, in both views.